When the system ends Sonavel Creator with a signal (for example at machine shut-down) while a message box is open, the box holds the program until it is killed. The unsaved clock edits are then lost. The program should close any open box and close the window without asking. Unsaved edits should be kept in a recovery file.

Today CreatorForm has no way to learn that the program is being ended by a signal. Its close path runs onClose, which normally asks the user about unsaved edits. Any modal box that is open at the time spins its own event loop, so the shut-down stalls. I am giving the form a public way to be told about the signal, which a signal watcher can call. I am also adding a flag that onClose can read, so the close skips the question and instead hands the edits to the recovery path. The flag also makes a second call do nothing.

Ending abandons pending waits first. It then closes each active modal widget in turn, falling back to reject() for a QDialog that refuses, and caps the loop at 10 boxes. The window's own close is queued on the event loop. It should not be called directly, because it has to run after the boxes' nested loops have unwound.

The test should raise SIGTERM while a QMessageBox is executing over the form holding unsaved text. It should then check that the box returned, the window is hidden, the recovery file holds exactly the typed text, and no dialog was shown.